The customer form's text boxes each carry their own hard-coded maximum length, and nothing ties those limits to the widths of the columns they fill. Text pasted or reached through other paths can also exceed a column's width. Every Anagrafica field should have one agreed width, and both the form and the customer store should respect it, so that stored names and details never exceed what the columns are meant to hold.

Today FrmAna builds each box with a literal limit: 50 for Nome, 100 for the two Ragione fields and Indirizzo, 50 for Piva and Cf, 30 for Città, 10 for Cap and 2 for Prov. Those numbers live only in the dialog. The store writes whatever strings it is handed, and nameToStore builds Nome from ragione when no name is typed. A Ragione of up to 100 characters can therefore reach the Nome column, which the form limits to 50. Because the limit sits only on the widget, any path that skips that box also skips the limit.

I'm moving the widths into a shared header of per-table column lengths (Anagrafica, plus Fatture and ContFatt for the invoice store). The dialog passes those constants to box(). CustomerStore fits each value before insert and update. nameToStore fits its result, and nameTaken fits the probe so a long typed name matches what would actually be stored. Writing the limit only on the store side would leave the dialog's magic numbers free to drift. Keeping them only in the dialog is exactly today's gap. Null still becomes empty text. A test should check that a Ragione longer than the Nome width, with an empty name, is stored cut to that width, and that nameTaken finds it.